The video page cannot convert anything yet. Export and "save to folder" do nothing. CancelBatch is empty, IsConverting always returns false, and conversion notices are dropped. A user who selects clips and starts an export gets no conversion, no progress window and no way to cancel. The page needs a real conversion batch. It should check each file before converting, run the conversions one at a time, show progress, allow cancelling, and afterwards add the outputs where they belong and clean up converted sources. It should also tell callers and tests reliably when a batch has ended.

Right now the panel only stubs the conversion side of its interface. StartExportData and StartSaveToFolder are empty inline overrides. CancelBatch does nothing, and IsConverting returns false. OnConvertNotice in the implementation file only carries a comment saying the page starts no batch yet. So every menu and caller that reaches these entry points silently gets nothing. Any test that waits for a batch to finish would return immediately, because IsConverting never turns true.

The batch is a sizeable piece of work, so I plan to split it across several implementation files, roughly for starting, running and ending. The header declares the whole surface once. It gets public steps so those parts and the tests can drive and inspect it: CheckBeforeConvert, CountBatchOutputs, StartConvertFile, OnConvertTick, OnConvertResult, FinishConvertFile, EndConvertBatch, the resume-state save and restore, and the cleanup of sources. It also gets private helpers for resetting, releasing and cancelling the batch. The per-batch data lives in an lp::video::BatchState kept as a member, and a ConvertNoticeGate sits next to it. Putting that state in its own type rather than loose members keeps the panel's header readable and lets the parts share one definition.

Ticking the conversion uses a QTimer member with PreciseTimer, connected to OnConvertTick, the same way m_BlinkTimer is already set up. I want it to stay the page's own "timer 0" and not a shared window timer, which is why SetMainWindowTimer returns whether it actually started. The progress window is created lazily through GetProgressDlg and held in a QPointer. Once shown it becomes a child of the main window, so it may be destroyed outside my control, and a raw pointer could dangle. The destructor stops the timer and deletes whatever the QPointer still holds. The dialog gains ShowCompleted, so the end of a batch can fill both bars and set the title to 100%.

IsConverting now reports m_bBatchRunning. This flag is true from the start until the batch is released, not just while a single file converts, which m_bConverting tracks separately. I want that distinction so callers and tests don't see a false "idle" between files. A subtle edge is that modal boxes raised from batch code can pump the event loop and dispatch ticks mid-step. m_nBatchCodeDepth lets the tick handler notice it is re-entering and skip work, rather than advancing the batch underneath a running step. Cancelling has to go through a single path, cancelConvertBatch. That path has to stop the timer, release the state and emit the new batchEnded signal, just as a normal end does, so anyone waiting sees one event either way.

The other parts still need work. The constructor connects the convert timer, and the dialog gets ShowCompleted. The old empty OnConvertNotice is removed, so the batch code can define it. Ending a batch also has to report converted items to the feed manager window through SetFeedItemConvertPath, so feed entries learn their output paths.

Tests should use real clips and real conversions, with fakes for the dialogs, the free space of a volume and the feed window. They should add sources, select them all, start a batch and wait until IsConverting goes false, with a generous guard. Then they should check that outputs land in the save folder, and that the feed window recorded the source and output pairs. They should also check which dialogs were raised, and that cancelling ends the batch cleanly with batchEnded emitted.